In the local test service, the code that applies an injected fault to a storage-service call is copied in full in two places: the general API handler and the bare GET path for get_now_time and report. Both copies handle the delay, the verbatim body, the forced HTTP status and the error code. These copies can drift apart. Both paths should answer injected faults the same way, from a single definition, with no change in behaviour.

Right now handleApi and the get_now_time/report branch of handleGet each take the fault for the action. Each then sleeps for delayMs when it is positive and tries sendInjected. If a status is set, each sends a failure with kInternal and that status. Failing that, if errCode is set, each sends a failure with errCode and returns. Only then do they produce the normal reply. The two blocks are identical, so any change to how faults are reported has to be made twice, and it is easy to miss one.

I'm moving the whole sequence into one helper, sendApiFault, next to sendInjected. It returns true when it has answered and false when the call should go on. The declaration sits in the shared header with a comment. The definition file needs <chrono> and <thread> for the sleep. The order must stay exactly as it is now: first the delay, then the verbatim body, then the HTTP status, then the error code. A fault that names both a status and an errCode still yields kInternal with that status. Leaving sendInjected alone keeps any callers outside these API paths as they are. Tests should check that each fault kind gives the same response on both the handleApi and the bare GET paths, and that no fault at all falls through to the normal reply.